The end-to-end tests for tav each set up their own way of running the binary. The panel-backed suites (repositories, API, credentials) copy the argument building, environment, request filtering and fields of the shared panel fixture. The suites that need no panel (help and usage errors, version, `tav config` on files) each write their own small fixture with its own HOME and config-directory layout.

I want every suite to use the shared fixture header. Suites that need no panel should get a common base with an isolated HOME and configuration directory. Then a change to how tav is launched only has to be made once.

The shared fixture header today offers only PanelTest, a parameterized fixture over panel editions. Its Env() sets HOME, TAVRIN_CONFIG_DIR under home_/cfg, TAVRIN_NO_UPDATE_NOTICE, and TAVRIN_TOKEN when token_ is not empty, then lays extra_env_ over all of it. Tav and TavPty run tav with the profile's URLs from Argv. Several suites still subclass TestWithParam directly and keep their own copies of Argv, Env, Sent, Lines, the panel, the temp dir and the token. The API suite's copy of Argv already takes a flag that drops the host flags, and it has a test path that needs a run without them.

I plan two additions. The first is a TavBare method on PanelTest. It calls Argv with the host flag set to false and otherwise uses the same environment and stdin handling as Tav. This lets the API suite drop its local Argv, assuming PanelTest's Argv already takes that second argument; I need to check that before relying on it. The credentials suite needs a D-Bus address and runtime directory set so that the keyring is unusable. It can assign those to extra_env_ in SetUp instead of overriding Env.

The second is a plain ::testing::Test base for the panel-free suites, called HomeTest. It owns a TempDir home_. Its Env(extra) sets only HOME and TAVRIN_CONFIG_DIR=home_/cfg and lays extra on top. It deliberately does not set TAVRIN_NO_UPDATE_NOTICE, so these runs match the old Frame and Version fixtures, which set neither a token nor that flag. I am choosing a separate class over making PanelTest's parameter optional, because these tests have no edition to parameterize over and should not start a panel. HomeTest provides Tav(args, input), TavWith(args, env, input) for extra variables, and TavPty(args, env, steps) on 200 columns to match PanelTest. It also provides File and Write helpers that read and write under cfg/, which the config suites can use.

There are some edge cases. Frame previously used home_/config and Version used home_/missing, while the new base uses home_/cfg. Version's claim that "no configuration directory exists" still holds only if nothing creates cfg first. The version tests do not call Write, and the fresh TempDir should not already contain cfg, though that is worth confirming. Version's pty test used to build its own TempDir with a "c" directory. It can now go through TavPty with TERM=xterm passed as an extra variable. The API suite also wants a no-argument Lines(), so it needs a using-declaration to keep the base's Lines(reqs) overload visible.

Beyond the fixture header, the repositories, API, credentials, frame and version suites each have to include the fixture header and drop their duplicated members. Any `tav config` suite probably follows the same pattern and can move over too. While I'm in PanelTest's Env I'll reflow its initializer; the behaviour stays the same.

For tests, the migrated suites should pass unchanged. HelpExitsZero shows that HomeTest runs the real binary with an isolated environment. The version pty test pins down that TavPty passes extra variables through and keeps the 200-column width. A run that needs no host flags, via TavBare, should show that the host can come from somewhere other than the command line.